Loading large tables into the in-memory table is slower than it should be. Every new page of the record block is faulted in one at a time as records are written. Loads should get their record memory from the system in larger chunks, and behaviour should be unchanged where the platform can't do that.

Right now both newLoadRecord and the fast path in the binary stream's ReadRecords check count_ == capacity_ and grow by capacity_ + capacity_/2 + 16 before writing the record at count_. The block comes from GrowBlock, whose comment says untouched space costs only address space. So memory arrives lazily, and every fresh page the loader writes into costs its own page fault. I'll move that shared check into a private helper, prepareRecordSlot, used by both call sites. It also keeps a prefaulted_ byte watermark. When the next record's end, (count_+1)*stride_, passes the watermark, it asks the system to populate up to 4 MiB ahead, capped at capacity_*stride_, through a new detail::PrefaultBlock call. On Linux that is madvise with MADV_POPULATE_WRITE. Older kernels reject it, and other platforms do nothing.

Batching by a watermark keeps the common path down to two comparisons per record, instead of a system call per record. The watermark is raised to at least the next record's end even when nothing is populated, so a failing or unsupported call can't cause repeated calls. freeRecords must reset prefaulted_ to 0, or a reloaded table would skip the populate step. Start is rounded down to a page boundary. Tests should check that loads of many records, including ones that cross a grow and a free-then-reload, produce the same data as before.